The pinyin chooser gets two everyday sentences wrong. 这件事得慢慢来 ("this has to be taken slowly") uses 得 as "must", děi, but does not get that reading, while 走得慢慢的 should keep the particle de. And 为受灾群众捐款 ("donate for the disaster victims") should read wèi, even when the beneficiary is a longer noun phrase, while 以他为榜样 keeps wéi. Both are common enough that wrong readings are noticeable.

In Rule, 得 after a subject is read as "must" only for a short list of following pairs: 好好, 多 plus a verb, 早/快 plus 点/起/些, and 小心. 慢慢 is missing, so 得慢慢来 falls through to another reading. I add 慢慢 next to 好好. The subject condition should keep 走得慢慢的 as de, because a verb comes right before 得 there, but that depends on how subject is computed, so a test has to pin it down. In Override, the checks just before the new code make 为 wèi only in the narrow 为国 and 为这件/那些 cases. A longer beneficiary such as 受灾群众 gets past both.

Listing possible beneficiaries cannot work. What does generalize is the action done for them, so I scan ahead. The scan starts at p+2, leaving at least one character of beneficiary, runs to p+8, and stops at the first non-Han character. Whenever an adjacent pair from a kDoneFor list (服务, 捐款, 争光, 工作 and similar) turns up, the reading is wèi. 以X为Y is the trap: 以他为榜样努力工作 has 工作 within reach. So first I walk back up to 6 Han characters. If 以 is there I return nothing and leave the default to decide. The test sentence keeps both clauses together so that this guard is exercised.